When a photo is edited on screen (turned, mirrored, adjusted) and then copied to the clipboard, the copy comes from the file decoded afresh at full size. For large photos in the default view it should match the whole picture as shown, with the on-screen changes applied.

Right now CopyToClipboard always calls LoadImageDib on the path with kScreen at full size. It then converts that Dib to a QImage for the clipboard. So whatever the user has done on screen is lost from the copy. The crop path is moving to cut from the dialog's whole picture instead of re-creating an edited image from the file. The clipboard copy should follow the same idea. I'll give CopyToClipboard an optional const Dib* whole, defaulting to nullptr, so existing callers keep decoding from the file. When whole is given, I bind a reference to it and skip the decode. An empty Dib stays in the unused local so the reference has something to point at without copying.

The null check on dib still covers both a failed decode and a null whole, returning NotLoaded. The header needs the dib include and a comment on what whole means. Callers that hold the shown whole picture, probably the main window's copy action via the preview's source Dib, need a look so they pass it. A test should edit a photo larger than the preview holds in the default view. It should record the clipboard image and check that it equals the shown whole picture pixel for pixel, not the raw file.